The register-reply fuzz target only exercises requests that it builds itself from chosen frame heads or copies raw from the input. After accepting a reply, it calls the parser and a text helper directly. It never sees the requests that the real commands send, or what those commands do with a reply once the exchange takes it: the write verdict, the read, the time-out-protection read-back, and the float, error-word and text copy-outs. The fuzzer should also drive requests built by the commands themselves, and check the commands' finishing and copy-out steps against its own frame model.

Today byte 0 of the input uses bit 0 to choose between build_request (heads picked from the input and run through the frame builders) and take_request (raw bytes), and bit 1 to preset cnt_echo. After qor_accept_register_reply takes a datagram, the harness checks writes_ok. It then calls rmaio_qor2pc_parse itself, compares the mirror with its model, and runs qor_copy_text_run over every requested read run. That is a private path. A command does not parse that way: it builds its request with its own builder and finishes through its own step. The command code now sits in reg_commands.h, and the reply context used by the filter is now qor_reply_ctx rather than qor_reg_reply_ctx. The harness has to follow both.

I add a third way to make the request. I widen the selector to bits 0 and 1 and move the echo preset to bit 2. Value 1 stays "taken", value 2 is "command", and 0 and 3 both fall to the heads builder, so no input value is wasted. In command_request, byte 1 picks one of twelve commands: reads of single runs (pvctte, temp_vbus, err_code, PID or PD by bit 7), the type and sub-version text pair, time-out protection with config flags and a timeout word, enable control (falling back to disable when enable refuses the mode or argument), the gain setters, and the encoder zero. After that come the frame counter and three signed bytes scaled by 1/8 as gain arguments, so the values are small and exact as floats. I call the real builders instead of modelling their frames. That way the filter and the model see exactly what a command puts on the wire. The existing send_len bound check then also covers the command builders.

After a reply is taken, I go through the finishers. qor_finish_write must give SUCCESS when the model's status nibbles say every write succeeded, and NET_RXBUF_DATA_ERR otherwise. qor_finish_read must give SUCCESS and leave recv_len, parse_pos and the mirror exactly as the direct parse did before. That keeps the old mirror checks, now through the path commands actually use.

The copy-outs read the mirror whatever was asked, so I check them on every taken reply. qor_copy_f32 over each requested read run must give back the model's words bit for bit. I compare through memcpy into a uint32_t so that NaN patterns compare correctly. qor_copy_err_code must give the eight words at reg_err_code. qor_copy_type_subversion writes into a buffer prefilled with 0x5A, so anything it fails to write shows up. Each text must be the run's stored bytes up to the first zero, zero-padded, with byte 32 a terminator.

The time-out-protection finisher has an edge case: it must read back only when every setting was taken. I seed get_timeout_ms with 0xDEADBEEF. When writes_ok holds, it must return SUCCESS and hand out reg_comm_timeout_ms and the three protect gains from reg_protect_pos_kp on, bit for bit. Otherwise it must return NET_RXBUF_DATA_ERR and leave the sentinel alone. I run it regardless of which request was sent, because it only reads the mirror.

To end, I re-check that none of the copy-outs or finishers touched the mirror, and I keep the existing check that nothing outside the mirror, its length and position, and the echo flag has changed. I also include rmaio/reg_map.h for the reg:: runs and addresses. The header comment needs its input layout and check list updated for the new selector bits and the command form.